The feed factory keeps its own private list of name-to-processor pairs and its own lookup code. It should be a class factory like the project's others, keyed by dataset name, so callers can treat it through the common class-factory interface. Behaviour must not change: names match exactly and case-sensitively, registering twice keeps the first, and the same error text appears for unknown datasets.

Right now TFeedFactory stores a vector of (name, std::function) pairs. RegisterProcessor appends to it without checking for duplicates. IsRegistered and GetProcessor each walk the vector looking for an exact match, so the first registration of a name wins. GetProcessor throws EFeedFactoryError with the "Unrecognized feed class" message when nothing matches. All of this repeats what TClassFactory in foundation/class_factory.h already provides. So I'll derive from TClassFactory<TFeedProcessor, TFeedConfig*>. TFeedProcessorClass becomes an alias for the base's TClass, which keeps the existing name working. RegisterProcessor forwards to RegisterClass. GetProcessor and IsRegistered use GetClass and test its result for null. I'll override FactoryClassName to return "TFeedFactory". Clear still empties FClasses, so the base probably needs to make that member protected; I should check.

I'm keeping the wrapper methods rather than making callers switch to the base API, because existing callers and the error text depend on them. In RegisterOnce, the hand-written lambda can become ClassOf<TProcessor>(). One thing to confirm: the base's lookup has to match exactly, and on a duplicate name it must keep the first entry or at least not replace it. A test should call the registration twice through a base-class reference, then check that Count is 4, that each dataset name resolves, and that "inventory" in lower case does not.